While a show's moves are being trained in game, or while its preview plays, the park behind it should stay paused and hidden. Today, pressing the pause key during training, during the preview, or while the quit question is waiting can set the park running behind the training, so its clock advances underneath. The pause key should leave the park paused for the whole session. When the training or preview ends, the park should run again as it did before, with no pause box left open.

The training mode pauses the park when it is entered, but nothing holds it there afterwards. The pause key still reaches the world's pause toggle, so one press unpauses the park while the training screen is up, and the park's game time moves on. TrainingMode::Update also returns early when there is no game or when m_bQuitPending is set. That means anything placed after that check would do nothing while the quit question waits, and a key press in that state would go unchecked too. A script could probably unpause the world the same way.

I don't want to hunt for every path that might unpause the world and guard each one separately. Instead, TrainingMode::Update will assert the invariant at its very top, before the early return. If the mode has been entered (m_bEntered) and g_pWorld exists but is not paused, it pauses it again. This covers the key, scripts, the quit-pending state and the preview in one place. The unpause only lasts until the next Update. Exit still has to restore the park's earlier running state, and I need to check that the existing exit path does this and leaves no PauseBox dialog open.

The test runs the scenario twice, once for training and once for preview. Each time it presses P three times and checks after each press that the world is still paused. In the training case it also presses P while the quit question is pending and then answers the question. Finally it checks that m_fGameTime did not change, that we return to MODE_SELECT, that the park is unpaused, and that no "PauseBox" dialog is open. The odd number of presses makes sure a plain toggle would be caught.